Switching the interface language is slower than it should be, and it gets slower as the window grows. Every translated text triggers several searches through the whole window to find the widget it belongs to. Captions that are already correct are also re-measured and refitted for no reason. Changing language should do far less work while giving exactly the same result: tab titles, labels, group titles, buttons, menus and tooltips all show the new texts. Captions that had to shrink should still be fitted, and message texts should still be read only when they are shown.

Today `applyLanguage` loops over `LanguageTexts(language)` and looks up each target by name with `findChild`. That is a recursive walk of the object tree. For a caption it can be four walks in a row: first under `PageControl` for a page, then for a `QLabel`, a `QGroupBox` and a `QPushButton`, each over the whole form. Menu texts may take two walks (`QMenu`, then `QAction`) and hints take one. Message entries have their name and text built too, only to be skipped. The cost therefore grows with the number of texts times the number of objects, and that product is the slowness I want gone.

My plan is to walk the tree once with `findChildren<QObject*>()` and build a `QHash` from object name to object, skipping unnamed objects. Each text then costs one lookup, and the kind-specific handling becomes `qobject_cast` on the single object found. A target with no named object is skipped outright. This covers message entries, which have no widget, so the `Message` case no longer does anything of its own. For tabs I pass the cast widget to `PageControl->indexOf`. A null or non-page object gives -1 and falls through to the label, group and button checks, much as the old `indexOf(page) >= 0` test did.

There is one edge case to check before I rely on this. `findChild<QLabel*>(name)` filtered by type, so two objects sharing a name but differing in type could both be reached. The hash keeps only one object per name, the last one inserted. I need to confirm that the form's object names are unique, or at least that no translated name is shared. Another small difference: the old page lookup was limited to `PageControl`'s descendants, while the hash spans the whole form. That only matters if names collide, so the same check covers it.

The second source of waste is `fitCaption`. Labels and buttons both repeat the same sequence: set the text, remember `basePointSize` on first use, then fit. I'll fold that into one template helper for both widget types. It skips all work when the widget already shows the requested text at its base point size. The layout was designed around these texts, so a caption that is already in place at full size needs no measuring. If the text matches but the font was shrunk earlier, the helper refits rather than skipping, which keeps the result correct. The base size is still recorded from the font before any fitting, as before.

A test should switch between languages and check several things. Tab titles, label and button captions, group titles, menu titles, action texts and tooltips should all match the table. A caption that needed shrinking should come back to its base size when the language changes to a text that fits. Applying the same language twice should leave texts and fonts unchanged. Entries whose targets are messages should leave the widgets alone and still be returned by `message()`.